Words followed by a dot are never counted as unknown words. The exclusion is meant for abbreviations such as "Joh." or "hinterl.", but it also skips a normal word whose dot ends a sentence at the end of a line or of the text. That word then goes unreported. A word like "ejus" in that position should still count as unknown.

In Reader::read, the `plain` lambda decides which words may be reported as unknown. It rejects every word with `w.dot` set, along with non-letter words and words inside found entries or terms. That handles abbreviations, but it also drops a real word that closes a sentence, so "ejus." at the end of a line is missed. The existing test that expects one unknown "ejus" at 1:119 needs to expect 2 once the sentence-final occurrence is counted.

I don't want to drop the dot check. Abbreviations stay ambiguous, and a dot in the middle of a line is the strongest abbreviation signal I have. So I'll only relax it when the dot is the last thing before a newline or before `end`. I scan forward from `w.end()` to `end`. A newline or reaching `end` means the word ends a sentence. Any other non-space character means it does not. Spaces and tabs are skipped. An abbreviation at the very end of a line will now count as unknown, and I accept that cost. The test should pin the higher count for "ejus".